The Pillow image wrapper offers only a fixed set of operations: resize, point tables and colour enhancement. Anything else Pillow can do, such as im.filter(ImageFilter.BLUR), needs new wrapper code for each operation. I want callers to be able to pass a Python expression that takes the picture as im, with ImageFilter available, and gives back a new image. The image should be replaced by the result, or the call should report the error. Builds without Python should refuse cleanly.

Right now each operation is a small Python function in DecoderSource, such as pelorin_color. TPython looks it up once with PyDict_GetItemString and keeps a reference with Py_XINCREF. A TPillowImage method then passes the arguments through Py_BuildValue to Call. Each function returns the result's .size, so Call probably checks that value and takes the new image. Adding one such function for every Pillow feature does not scale. A single pelorin_eval that runs eval(code, ...) on the caller's string reuses the same pattern. The globals of that eval hold im and ImageFilter, plus the __builtins__ that Python adds to them, which is enough for the filter case the header comment names. The method follows the existing shape: it returns false when FImage is null, and otherwise calls Call with "(Os)" built from FImage and the code string.

If the expression does not give something with .size, the Python exception should end up in Error through the existing error path, but I still need to check that Call handles this. The non-Python branch needs a stub that returns false, next to the Point and EnhanceColor stubs, and the header needs the declaration and a comment. A test should run "im.filter(ImageFilter.BLUR)" and see it succeed with the size unchanged. It should also pass an expression that is not an image and expect false with a non-empty Error, and check that an empty image returns false.